The event view has two faults. First, its change monitor can miss an edit. When a row is mended in place in the short gap between counting a table's rows and reading its file time, the table is stamped as seen even though readers still know the old file, and the next check finds nothing new. Second, predictions for an origin or station whose lat or lon is null use the null as a real position. That gives a made-up distance and travel times. Such a distance should be unknown, and the times unknown with a reason given.

In `eventview_check_table` I count the rows with `db_get_property` first. Only when the count is at least one do I read `file_mtime`, and I read it after the count. The count makes the database look at the file. So if a row is mended in place after that look but before the time is read, the stamp includes the change while the readers still hold the old state. The next check sees the same time and reports nothing. The fix is to read the file time first, inside the same `log_queue_mark`/`log_flush_to_queue_mark` bracket, and count afterwards. The time then never runs ahead of what the count saw. I keep the existing rule that a table with no rows, or with `SYSDEP_NO_TIME`, gets mtime 0.0. The only difference is that the time is now read unconditionally, before the count. Probably the event cache already orders things this way, and matching it is the point.

A test needs a seam to change the file at exactly the moment between the two looks. So I add an `eventview_stamp_hook`, a `std::atomic` function pointer called with the table name after the time is read and before the count. I declare it in `XV_testing.h` next to the server's `xv_stamp_hook`. The test installs a hook that rewrites a row in place, keeping the same size. It then checks that the following check reports a change.

In `predict`, the distance always comes from `geo_distance`, whatever the coordinates are. The only guard against bad input is the null depth. I will use `xv_on_earth` from `XVPlace.h` for both the origin and the station. It is the same test the server's `refreshDetections` now uses. If either place is off the Earth, the distance is -999.0 and ptime and stime are 0.0. The reason is "its place is null" when the origin is unplaced, and "the station's place is null" when only the station is. The null-depth branch stays first, and its distance is still the computed one, since that place is real.

The tests extend `NullDepthLeavesTimesUnknown` with a null lat and a null lon for the origin and for the station. They assert the reason given and a distance of -999.0. For the null depth they still expect a distance of 20 degrees.